The Windows build has no zxcvbn library, so password-strength estimation is not available there. The confirm-password dialog and the strength label still rely on it directly. Windows must build without it, and in that build the dialog should show no strength row at all.

Today PasswordConfirmed builds a lambda that calls EstimateStrength and passes its result to StrengthText whenever the retyped text is non-empty. It always passes that lambda to PasswordQuery, so the dialog always expects a strength row. The header is about to put EstimateStrength behind MORVANE_ZXCVBN, so a direct call here would not compile on Windows. I can't just swap in StrengthLine, which returns an empty string in that build. The dialog would then still show an empty row. The comment there says the dialog shows the password's worth "as the field's row does", and without the estimate there is no such row.

So I'll make strength a std::function and assign it only when StrengthEstimateBuilt() returns true. That leaves it empty otherwise. This probably needs <functional> included, and PasswordQuery's handling of an empty function needs checking to confirm it leaves the row out. StrengthLine already covers the empty-password case. A test should check two things: with the library there is a row, and an empty input gives an empty line; without the library there is no row.